Several test suites carry English names (NumberTexts, IntegerTexts, Limits, and the Parser fixture alias), while their neighbours such as LeeMoneda and Fechas use Spanish. The generic ones, Parser and Limits, also say little about what they cover. Suite names should read consistently in Spanish and say what each suite exercises, so filtering and reports are clear.

The file mixes Spanish suite names like LeeMoneda with English ones. NumberTexts covers separator guessing and TextoAReal, IntegerTexts covers digit and default helpers such as DosDigitos, and Limits covers NaN handling in MinReal. In the date tests, Parser is only an alias of RelojFijo and is used by both TEST_F cases there. "Limits" and "Parser" are vague, and the whole set is hard to filter by a consistent prefix. I'm changing only the suite names to TextosNumero, TextosEntero, LimitesReales and ParserFechas. The test case names such as SeparatorGuessAndExtraction stay as they are, so this step is purely about suite identity.

For the fixture, I'm renaming the alias rather than RelojFijo itself, because the clock fixture is a separate concept. Every TEST_F that uses the alias has to follow the rename, or it won't compile. The assertions stay untouched, so there's no new behaviour to pin down. I should probably check for CI filters or scripts that match the old suite names.